Our CSV export puts an apostrophe in front of every cell that starts with +, -, =, @ or a tab. That mangles ordinary international phone numbers ("'+64 4") and negative-looking values in spreadsheets, while the guard is only meant for formulas. Cells that are plainly phone numbers or e-mail addresses should go out unchanged, and everything else should still be guarded and read back exactly by our import. The import also needs to cope with today's Google export: several values in one cell, organization and region columns, labels, notes, and very long cells. It should report what it could not keep instead of dropping it silently.

Today AppendCsvCell guards any cell whose first character could start a formula. "-5" becomes "'-5", and a Google Contacts row writes "'+64 4" for a phone value. The import removes the apostrophe again, so our own round trip works. Anyone opening the file in a spreadsheet or in Google Contacts sees the apostrophe, though. For +, -, =, @ and a tab the rule looks only at the first character, so it cannot tell a phone number from a formula.

I want a narrow exception rather than dropping the guard or quoting these cells. A value that consists only of a leading + or -, digits, spaces and phone punctuation such as parentheses, dots, slashes and dashes is a phone number. A value starting with + or - followed by a plain local part, one @ and a domain is an e-mail address. Anything that only looks like one stays guarded: a bare "+", "-2+3*SUM(A1)", "+cmd|' /C calc'!A0", "=x@example.com", "-a|b@example.com", "@example.com" and "-ann@localhost" with no dot in the domain. I also need the apostrophe cases to stay consistent. "'+49 1" must become "''+49 1", because the import would otherwise strip its apostrophe, while "'a" stays as it is. The test should check each exact cell and then read every cell back through the importer as a Nickname, so the writer and the guard-removal rule cannot drift apart.

On the reading side, Google's current export packs several values into one cell separated by " ::: ". I split those values and fill the free slots in order. A first e-mail goes to Email and the next one to SecondEmail unless a later e-mail column fills it. A second mobile goes to Phone when no phone is set. Empty pieces such as " ::: a@x" are skipped. Whatever does not fit is counted in leftOut, and ListLeftOut turns the counts into text such as "1 further e-mail address, 1 fax number, 1 region…". The column table therefore gains roles. Region covers "Address 1 - Region" and "Home State", PoBox covers the Outlook PO Box column, and Company covers "Organization Name" and "Organization 2 - Name". "Labels" maps to Categories, "Personal Web Page" to Website, and "Notes" and "Relation 1 - Value" to LeftOut. These columns were ignored before or lost. Label and type columns for e-mail and relations, and "Sensitivity", stay ignored. A row with only an organization should take its name from that organization.

The CSV reader no longer refuses a file just because a cell is not valid UTF-8. The old Latin-1 expectation goes, and the test keeps only the unclosed-quote case and its "line 3" message. The expected name "Chlo\xE9 Durand" suggests values are stored in a single-byte form after reading. I should check that conversion against the rest of the importer.

Long cells are an edge case. A 20-million-byte quoted note with a line break in it has to be read past without trouble, and the next cell, "Annie", still has to land. A value longer than kMaxValueBytes is left out and counted as "1 value longer than 32 MiB" instead of failing the whole file. The test builds that e-mail just one byte over the limit.

The error object has also become an accessor-based type. Every test changes from error.failed() and error.message to error.ok(), error.message() and error.failure(), compared against Failure:: instead of ImportFailure::. The vCard tests need the same update. Finally, the Google writer expectation changes to "+64 4" without the apostrophe.